The timing harness breaks on the first tick of the run timer. Instead of handing each tick to the window's own handler, it feeds the tick back into itself. Each tick should be recorded exactly once and then handled by the window as normal, so runs advance, finish, and yield meaningful timings.

Right now Run disconnects every slot that form1 has on runTimer's Tick and connects a lambda in their place. The lambda pushes Clock::now() into ticks and then emits form1.runTimer->Tick() again. The only receiver left for that signal is this same lambda. If the connection is direct, as it probably is with everything on one thread, each tick recurses: it appends without end to ticks and eventually overflows the stack. The window's real tick handler never runs, so the board never advances. The comment also still names the timer "Timer1", which no longer matches runTimer.

Reconnecting the original slot, or guarding re-entry with a flag, would be more fragile than simply calling the form's tick work directly. So the lambda will call form1.RunTick() after noting the time. RunTick has to be reachable from here, so I need to check that the form's tick handling is exposed under that name with suitable access. A test should check that one timer tick gives exactly one entry in ticks and one generation step, and that a run terminates.